This test's setup writes the session globals itself: module, user id and name, plus a hand-inserted admin row. Other tests now need the same logged-in context. The setup should go through the common test session, so every test starts the same way and the logic lives in one place.

Today initTestCase sets DM1::Modulo to "MIREL", opens the embedded database and inserts an 'admin' row into usuarios to get DM1::IDUsuario. It then sets DM1::NomeUsuario. Each test that needs a session probably repeats this, and the copies can drift. The requisition code and the purchase order windows now being registered probably rely on more session state than these three values. I replace the block with one call to SessaoTeste::entra, passing db() and a folder path.

The session helper wants a directory, probably for per-user files such as settings or the layouts of the new windows. So I add a QTemporaryDir member, folder_, which gives each run a clean place and is removed afterwards. The database must be open before entra runs, because it probably inserts the user row. The tests should still pass with the same module and user context. I should check that entra sets the module to MIREL, as the old setup did, or the per-module queries will change what they return.